When the web server is told to stop while several GPIO requests queue behind a silent board, each queued request still sends its instruction and waits for its own exchange time-out. The stop should wait only for the exchange already under way. Requests that have not started theirs should send nothing and answer 503 "Not connected".

Right now `exchange` takes `link_mutex()`, discards stale input, writes the instruction and reads the answer. A request that is blocked on the lock behind another thread's exchange has no way to learn that its server is stopping. Once it gets the lock, it goes ahead and sends. With five reads queued on a silent board, the stop therefore waits through every exchange in turn. The check has to happen after the lock is taken, because that wait is the long one. Checking before taking it would miss a stop that arrives while the thread waits. The transcoder does not know about the web server, so I'll have each thread register a pointer to an atomic flag in a thread_local. A null pointer means nothing is ever called off, so the console's own exchanges keep working unchanged.

A called-off exchange records the new `Exchange_outcome::called_off` and returns an empty response. The header has to declare the setter and include `<atomic>`. `answer_failed_exchange` has to map `called_off` to 503 "Not connected", the same as a link that is down. The web server's workers probably need to register the stop flag, and that still needs a look. A test should stop the server while five reads wait on a silent board. It should check three things: the stop takes only about one exchange time-out, only the first instruction reaches the wire, and the other requests answer 503.